Players who find the chat hard to read, because their text colour is pale on a light background or because the default chat styling lacks contrast, have no way to make the chat readable today. We want a "High Contrast Chat" choice in the chat's options menu. When it is on, every piece of chat text should meet WCAG AA contrast. The choice should be remembered between sessions in the same settings file the lobby program shares. Files that don't mention the choice should still load with it off, and the keys the lobby program already knows should be left alone.

The settings tests already pin down how each switch is read from the [Quarn] section and how saving writes the keys in a fixed order. Right now the saved file ends with MapPort=true, plus ComputerLevel when a computer level is set. Nothing covers chat contrast. The settings half is going to read a new HighContrastChat key and pass it to the chat half on load, and write it back on save. So the settings tests have to say exactly what that key looks like on disk and in which position it goes.

I'm making the key strict. Only the exact lowercase "true" turns it on, compared with QLatin1String("true"), so "TRUE" leaves it off. That is deliberately stricter than some existing switches, where for example Unlimited accepts "t". I'll add a SwitchRow for "true" giving on and one for "TRUE" giving off. In the switch fixture, reading HighContrastChat has to check two things together. One is that chat->highContrast(), which reads the view palette's readable flag, is set. The other is that highContrastAction() is checked, so the menu item can't drift away from the actual palette state.

For ordering, settingsValues adds HighContrastChat after the optional ComputerLevel. It goes at the very end because it belongs to us and not to the lobby program, the same reasoning that already puts ComputerLevel after the known keys. Every save now writes it, as "false" when the option is off. So the expected bytes in SaveWritesTheKeysInTheirOrder gain a trailing HighContrastChat=false line. The endsWith check in the computer-level test becomes ComputerLevel=Strong followed by HighContrastChat=false. I considered writing the key only when it is on, but always writing it keeps the file explicit and the order predictable.

I also want proof that turning the option on from the menu actually gets saved, not only that a loaded value shows up. In TextSizeAndColourChoicesAreSaved I'll trigger the action and expect the stored value to be "true". That depends on the action's handler emitting settingsChanged the way the text size does, and that still needs checking when I wire up the action. The Turnsound check afterwards stays "0", which shows that saving the contrast choice doesn't disturb the other keys.